The save-dialog callbacks take three plain strings (title, suggested path, filter), but different windows take them in different orders, so swapping two of them compiles without warning. Saving should ask for these three things in a way that cannot be mixed up.

Today FrmCns declares its SaveChooser as a function of the parent, title, suggested path and filter. Form1's chooser, judging by its test lambdas, takes title, filter and suggested in a different order. All three are QString, so a caller that swaps them still compiles. Tests such as RoundedSumsAreMarkedAndCanBeLeftOut and SavingARoundedSumAsScalaWarnsOfItsLastDegree pass lambdas that ignore everything after the parent, which is why the mix-up is easy to miss. I want one shared platform::SaveChooser that takes a single platform::SaveRequest with named members. FrmCns::SaveChooser becomes an alias of it, saveScl and saveTuning build the request with wrapped values, and saveBytes takes the request, so an argument cannot drift into the wrong slot.

Every test lambda needs the new signature. In this file that is only a signature change, because neither lambda reads the request. Tests that record what they were asked should read request.title, request.filter and request.suggested by name. While moving save handling into shared code, the failure text should probably become one translatable sentence with the path inside it. The Saving tests should check that whole sentence, with the path filled in, in Turkish and in English.